The test helpers are scattered. Download tests pull in one header for folder scoping and file reading and another for MD5 text, proxy clearing and callback recording, each under its own namespace. Other suites use a third namespace for similar things. Anyone writing a new test has to know which header holds which helper and qualify each call differently. The logging switch is also reached through its own separate namespace. I want all shared test support in one place under one name, so tests read the same way across suites and helpers are not duplicated or hard to find.

This hostile-server test currently includes two headers from the download test folder. It pulls Md5Text from download_test, and Exists, List, Pattern and ReadFile from testing_folders. SetUp calls download_test::ClearProxyEnvironment and brisklog::SetLogSwitch, and the fixture holds a testing_folders::ScopedFolders member. The DFU cache test records enter-DFU callbacks through download_test::CallbackLog. Other suites reach near-identical helpers through testing_support, with ScopedTmpdir, TempDir and ReadFile. So there are three namespaces for one job, and ReadFile exists in at least two of them.

I am merging these into one support folder with a single `test` namespace and pointing this file at it. That means swapping the two includes, rewriting the using-declarations, and requalifying ClearProxyEnvironment, ScopedFolders and CallbackLog, including the member-function pointer passed to SetEnterDfuCallback. I drop the using for Exists because this file probably no longer calls it. The compiler will confirm that. I could have kept the old headers as forwarding shims, but that keeps two names alive for every helper, and the aim is to have only one. The logging call becomes a plain SetLogSwitch. I expect that to resolve from inside brisk::download because the log switch probably now sits in an enclosing namespace. How that lookup works still needs a look, so it does not pick up some other overload.

Other suites move with this: the escape test, the INI line-ending test (where TempDir's accessor is spelled Path), and the link rig, which now names link::Brisk7Service. Any remaining user of the old headers or namespaces also has to be moved before those headers go. No test behaviour should change. The check is that every suite builds against the single support location and the existing assertions, such as DOWNLOAD_READY, the callback count and log contents, pass exactly as before.